The replay tests for the demo need a few more abilities from the shared replay harness. A second-chapter replay test is coming, and it will repeat the first chapter's code for building the qvn-replay transcript and for scanning the log, case-insensitively, for words like "error" and "fail". The sound-functions replay also needs the demo's mascot files in the game directory, because the adventure frame shows the mascot over every page wait. These should be shared helpers rather than per-test copies.

Today the demo chapter test builds its transcript by hand. It joins reportLines() with newlines, then appends "ended tick N" and "result R". It also lowercases every log line with a local Lower helper and checks each word in its own EXPECT. A second chapter test would have to copy both blocks. So I'm moving them into ReplayHarness. Transcript(result) returns exactly the text qvn-replay prints, so the golden files stay byte-identical. LogLinesWith(words) lowercases each line with std::tolower on unsigned char and returns the original lines that contain any of the words. The words are matched as given, so callers must pass them in lowercase. Returning the lines instead of asserting inside lets a test compare against an empty vector, and a failure then lists every offending line at once. The first chapter test then calls both helpers, and its Lower helper goes away.

CopyDemoMascot follows the pattern of CopyDemoImage. It creates sprite\ under the temp dir and copies mowl.kra and mowl.png from QVN_DEMO_GAME_DIR. It uses fs::copy_file, which fails if a target already exists, so the test should call it only once and not together with a full demo copy. The sound test calls it after PrepareGame. The header needs the new declarations, and this file needs <algorithm> and <cctype>. The existing golden comparisons should still pass unchanged, and the log check should still catch "not built".